The board service only serves the processes of the user who started it, through a Unix socket on that one machine. In a shared lab, other members of the group and other machines need to drive the same board through that one service. They should be able to serve a group with `serve --group` and serve over the network with `serve --listen`, where clients must show a certificate. Clients reach such a service with `--service tls://HOST:PORT --tls-dir DIR`. A `certs` command should make the lab's authority and the per-machine certificates, so nobody has to do that by hand.

In the command table, select, power and status each take the board options plus `ServiceOption()`, a single `--service SOCKET`. The serve entry takes `--socket` and `--max-clients`. Its help says only processes of the same user are served, through an owner-only socket with every call checked. No command takes a TCP address, none lets a group in, and nothing makes certificates. Every other user and every remote machine is shut out by design. That is the whole gap for a lab that shares one SLM.

Other users on the same host are simple: a `--group NAME` option makes the socket that group's, at mode 0660, and the service checks callers against it. Other machines need a network listener. I only want one that clients prove themselves to, so `--listen HOST:PORT` always goes with `--tls-dir DIR`, which holds ca.pem, server.pem and server.key, and TLS is mutual. Nothing listens on a network without `--listen`, and the help says so plainly. Clients could have had a separate address flag. Instead, `--service` itself accepts `tls://HOST:PORT`, and `TlsOption()` (a `--tls-dir` on the client side holding client.pem and client.key) is added to select, power and status beside `ServiceOption()`. Reusing `--service` keeps one way to name the service.

Certificates are what people get wrong by hand, so `certs DIR --server NAME[,NAME...] --client NAME[,NAME...]` makes the authority and signs one certificate for the server and one per client. It writes DIR/server and DIR/NAME folders that are ready to copy to each machine. The server certificate carries every `--server` name, since clients dial by host name or IP and each one must match. Keys are written owner-only, and existing files are replaced whole. The authority's key is not kept, so adding a machine later means regenerating everything, and the help must say that. `certs` opens no card, so it gets its own option list rather than `WithBoardOptions`.

Around this, `ServiceFor` now returns an `SServiceTarget` with `Where` and `TlsFolder`. A `tls://` service without `--tls-dir` is a usage error, and so is `--tls-dir` without `--service`. The default lookup now falls back from the user's socket to the machine's socket. `CBoardClient` takes the TLS folder, and `CBoardService` takes an `SServiceAccess` carrying the group, the TCP address and the TLS files, and reports the port it bound. `--max-clients` counts clients from both listeners. `ServeCommand` has to parse the three new options and probably refuse `--listen` without `--tls-dir`. `CertsCommand` has to be written.

Tests should pin down the following. `certs` produces the listed files with owner-only keys, and the server certificate carries every `--server` name. A client with a certificate from the lab's authority gets status over `tls://` on a port-0 listener, and one without such a certificate is refused. The two usage errors give their messages. With `--group`, the socket is mode 0660 and belongs to that group.